The two-thread stage benchmark for verify_many reports each stage's one-thread and two-thread time, but lumps everything outside the stages into a single "serial" figure. That hides where the serial work sits between stages. Per stage, I want the serial time that precedes it reported too. The timing and counter logic should be reusable by other stage benchmarks instead of being hand-written in this one.

Right now BM_VerifyManyStages builds a StageProfile and resets its stage index on each iteration. It times every verify_many call with steady_clock and afterwards walks profile.rows. For each stage it emits s<i>_n<pieces>_t1 and _t2 counters in microseconds per call, from the row's total and makespan. The gap between wall time and the summed stage totals becomes one "serial" counter, and t1_over_t2 is total divided by serial plus the summed makespans. Because the gap is a single number, I can't tell whether the serial cost comes before the first stage or sits between later ones. The bookkeeping is also private to this function, so any other benchmark that wants the same breakdown would have to copy it.

I'll move the loop, the timing and the counter emission into a shared helper in the bench support code. It takes the benchmark state and a callable that receives a quillet::Spread and runs the work. The benchmark then becomes a one-line lambda that calls verify_many with that spread. This probably means verify_many takes a Spread rather than a StageProfile specifically, so its signature and the profiling type need a look.

The helper has to record the serial time before each stage, which means taking timestamps at stage boundaries. It must still reset per-call stage state and divide by the iteration count. A test should check that the per-stage serial values plus the stage totals add up to the measured wall time, and that stage rows stay stable across iterations.